The server reads whatever header lines and body a client sends and keeps all of it, so one request can make it hold far more memory than intended. A request that goes past the header-line or body-size limits should not be accepted: its connection should end just as it does for a malformed request line.

Right now cg_http_request_read calls vbd_http::read_header_block and, when there is a Content-Length or Transfer-Encoding header, vbd_http::read_body. Neither returns a result, and it returns 1. The readers only stopped at what a cg_string can hold. I am giving them limits instead: CG_HTTP_MAX_HEADERS header lines and CG_HTTP_MAX_CONTENT body bytes. Each reader returns false when a request goes past its limit, and the reading stops at that point. This caller has to act on that result. If it doesn't, a half-read request is handed on as if it were complete. So each false result returns 0. That is the same path a malformed request line already takes, and it ends the connection.

I would rather reject the request than quietly truncate it. A truncated body would look valid but hold the wrong content.

Some edge cases need care. A body of exactly the limit must still pass. A chunk or a Content-Length that arrives short is not the same as one that is too long: a short read still counts as success.

Tests should pin down a few things:
- a request with too many header lines returns 0;
- a Content-Length just over the limit with the full bytes sent returns 0;
- an oversized chunked body returns 0;
- a close-delimited body over the limit returns 0;
- a body right at the limit returns 1.

Other callers of read_body, such as the response side, probably need the same look.